The stock commands on the records form reach back into the whole main-window service object even though they only need two things from it: opening and closing the closure bracket around dialogs, and asking whether the communication link is free. This ties the records-form layer to the main window, so the commands cannot be built or tested without it. They also look up the PLU table by the bare number 3. I want the commands to depend only on what they use, and the PLU lookup to name its register file, with no change in behaviour.

Today StockCommands keeps a MainWindowServices reference, m_services, taken in its constructor. Every user action that opens a dialog or rewrites the grids creates an AutoClosureBracket on it: SortBy, the new, edit and delete card handlers, QuantityEntry, RunOperation and PrintStock. SklSezProdejButtonClick also calls CheckCommunicationFree on it, opens its own bracket only around the options dialog, and then passes the same object into SalesLoadFlow. Nothing else on the services object is used. FillSklDefGrid builds its PLU name map from set->GetSoubor(3).

The trouble is the include of the main-window services header in a records-form source file. The class depends on a big object for two narrow jobs. Any test has to bring up main-window services, and any change to that header rebuilds this file. The flows next to it, JournalReadFlow and ReceiptRead, and TablePrintCommands, have the same problem. I want to move them all the same way so the layer ends up consistent.

I will use the closure-bracket interface, IClosureBracket, which gives both the bracket and the communication check. I will not create a separate interface just for StockCommands. AutoClosureBracket has to accept it, and so does CommBusyScope, which the journal and receipt flows use. SalesLoadFlow's constructor has to take it too, because StockCommands passes its reference straight through. I still need to check that SalesLoadFlow uses nothing else from the services object. TablePrintCommands also reads ShownFile, so it gets the file-set interface as a second parameter. StockCommands does not need that, since its file set comes through the OpenSet hook. The concrete services object probably implements both interfaces, so the call sites that build these classes should only need the argument type to line up. I will confirm that where each one is constructed. The header declaring StockCommands has to change its constructor signature and its member from m_services to m_closures.

For the PLU lookup I will use RegisterFile::Plu, as the journal and receipt flows do for their journal and header files. TSoubory therefore needs a GetSoubor overload that takes the enum, and Plu has to map to exactly 3. Otherwise the name column comes back empty and nothing fails loudly. I also need to check that the enum is visible through the headers StockCommands already includes.

The order of operations must stay the same. In the sales load, the communication check runs before any bracket is opened. The bracket covers only the options block and is closed before SalesLoadFlow runs, which probably opens its own bracket. Keeping that inner scope braced exactly as it is matters, or the brackets would nest. The early returns when OpenSet yields null, when SalesPorts is missing, or when no card is selected still come before any bracket.

A test can pass a fake bracket that counts opens, closes and communication checks. It should show that each handler opens and closes the bracket exactly once. It should show that a busy link makes SklSezProdejButtonClick return without showing the dialog or starting the load. It should show that the bracket count is back to zero before the load runs. A grid test should confirm that PLU names still come from register file 3.